The test reference transforms (the plain DFT and the MDCT cosine table) build their cos and sin values with the C library's functions. On emulators whose x87 cos is inexact, the references drift from the runtime tables, which are exact, so comparisons can fail for reasons that have nothing to do with the code under test. The references should give the same values on every host.

Today ReferenceDft fills cos_ and sin_ with std::cos and std::sin of 2·kPi·j/n, and MdctCosines fills its 4n-entry table with std::cos of 2·kPi·p/(4n). Both depend on the platform's long double cos and sin, and some x87 emulators get those wrong in the last places. The runtime is moving to a shared UnitCircle(p, q, c, s) that gives cos and sin of 2πp/q from exact rational turns. The twiddle tables and the MDCT window, small-size cosines and twiddles all switch to it, so the test references should use it too. Then the reference and the code under test rest on the same exact values, and the library's cos and sin are checked in one place instead: the new UnitCircle table test, which compares against the library at many angles and requires quarter turns to be exact.

For the DFT I can pass j and n directly. For MdctCosines the index p is a size_t running up to 4n, so I cast it to int64_t and widen 4n to int64_t before the call. Only the cosine is needed there, so the sine goes into a throwaway variable. I also include runtime/unit_circle.h.